Parsing plain digit-field lines in the AVX2 wide path is slower than it needs to be. Each field in a 64-byte window is checked one by one for bytes that are neither digits nor ".", even when the whole window is plainly clean. The usual clean tables should be read faster, and lines that are not clean must still be rejected.

In DigitFieldsWide each 64-byte window gets its masks from MasksAt: blanks, good (digit or "."), and dots. Then every field start is walked. For each field the code finds its length, gives up at 16 or more, and tests that all the field's bytes are set in w.good. That test runs once per field, yet in the common case every byte of the window that is not a blank is already good. I can learn that once per window with a single mask test, (~w.blanks & ~w.good) == 0, and skip the per-field check when it holds.

I prefer this to dropping or reordering the per-field test. Windows with a stray character still need it to return 0 on exactly the fields that hold one. The length check, the dot handling and the cut-off logic stay as they are. One edge case needs care: bytes past the line's end in a short final window. MasksAt probably marks them as blanks or leaves them out, but that still needs a look, or allGood could be wrongly false or true there.

Tests should pin down three cases: a clean window parses the same as before, a bad byte in any field still gives 0, and a bad byte sitting only in the unused tail beyond the line does not change the result.